When I create a batch file for a session, the dialog suggests a script name ending in ".bat". The script is written as a POSIX shell script, so the name is misleading on this platform. The suggested name should end in ".sh" to match what the file actually is.

PrefillFor takes the session file name and swaps its extension for ".log" for the log file and ".bat" for the batch file. WriteBatchFile is documented to write a POSIX shell script with mode 0755, so a ".bat" default does not fit. The fix is to pass ".sh" as the batch extension in PrefillFor and to update the header comment to match. The log extension and the rule that a name with no extension comes back unchanged both stay the same. I am not going to probe for the platform; the writer only produces shell scripts, so ".sh" is always right.

The test PrefillReplacesTheExtension needs the expected batch names changed to ".sh". It already covers the case with no extension, which keeps the bare name so that Validate refuses it. It also covers a directory name containing ".uld", which must be left alone while only the file's own extension is replaced. Other tests or dialog code that expect ".bat" probably need checking too.